When the agent stops its file log output right after the last flush, the shutdown is not always clean. The writer thread can still be holding the logger while the stopping thread releases it. Stopping just after a flush should write every queued line and end cleanly, every time.

In FileOutput::Backend the members are declared as sink, pool, then logger. Members are destroyed in reverse order, so the async_logger is released before the thread_pool. The existing comment assumes that is fine because the pool's thread drains the queue when it is torn down. The flaw is that a queued line still holds a reference to the logger. If the stopping thread drops its reference first, the last reference can end up on the writer thread, and the logger is destroyed there, inside the pool that is itself being torn down. That is probably what makes a stop right after a flush go wrong occasionally.

The fix I choose is to swap the declaration order of logger and pool, so the pool is destroyed first. Its thread then writes out the queue and is joined, and only after that is the logger released, on the stopping thread. I could add explicit reset calls in stop() instead, but reordering the members keeps the guarantee in the type itself. The comment has to be updated to explain why the order matters. For the test, I loop many rounds of open, record, flush, record, stop. It should pin down that exactly twice as many lines as rounds reach the day's file and that no round hangs or crashes.